Reading a branch's menu list currently rebuilds the Menu.NTX index beside MENU.DBF whenever it is judged missing or stale. That overwrites a file the point-of-sale side owns, and a damaged one gets replaced too. The reports should create the index only when it is absent, leave an existing one untouched, and still produce the same figures.

Today CollectionFrame::ReadList calls xb::NtxIndex::OpenOrBuild on the resolved index path for any ListTableSpec with an indexFile. Because of that, a branch's existing Menu.NTX is rebuilt when it looks stale or unreadable. The file lives in the branch folder and belongs to the point-of-sale side, so the report should not rewrite it. I'll switch to creating the index only when none exists, and update the indexFile comment in ListTableSpec to say it is created when missing and never replaced. I still need to confirm that xb::NtxIndex::Create actually leaves an existing file alone. Nothing in the read path uses the index for figures, so a damaged file does no harm.

In the ExportsReadBack test, branch 1's Menu.NTX is overwritten with "not an index" before the exports run. The test should then check that the file still holds exactly those bytes after the reports have read everything. The check that the index was created on REF_NO now covers only branches 2 through 4. The exported figures must match as before, which shows that nothing depends on the damaged index.